Today the CW keyer thread reads the shared document directly while it sends: its priority setting, and the timing values held by the timer. That thread should work from values captured once before it starts, so settings edited mid-send cannot change a transmission underway or race with the keyer.

Right now RunKey starts a keyer thread whose lambda captures everything by reference. Inside it reads doc.CWPriority, then builds MediaTimer from doc and RealTime(), and SendCw probably pulls rate and weights from that doc as it sends. So the keying thread touches shared document state at send time, while another thread may be editing it. I plan to snapshot on the launching thread before the thread exists. I copy CWPriority into a local int and compute a CwTiming from CWRate, DotWgt, DashWgt and LetterSp. MediaTimer then takes only the clock, and SendCw gets the timing as an explicit argument.

The other callers of MediaTimer and SendCw need a look, since those signatures change and each call site must compute its own CwTiming. A test should check that changing doc fields after launch does not alter the element timing of that send.